When the service runs the daemon with a custom command line, stopping it can leave a stray "SpamD.config" beside the executable or in the account's configuration folder. The real "SpamD.config" can also get changed. Options built from defaults or from a command line should belong to no file, so no run or stop ever writes settings anywhere.

Today DefaultOptions() in the other file creates the TSpamdOptions with sbdNever but also passes true and kSpamdConfigFileName. So although nothing is read and freeing the object does not write, the options still carry a file name. An explicit save then has somewhere to go, and the service's stop saves its daemon object's options. Options parsed from a custom command line start from these defaults, so the save probably lands as "SpamD.config" in the current or per-user folder. I'll bind them to no file at all by passing false and an empty name. I won't just guard the save in the stop path, because other callers could still save.

The header comments on the two TSpamD constructors need to say the same thing: these options are never read from or written to a file. A test should set XDG_CONFIG_HOME to a folder under the test root and write a service config with UseCustomCmdLine. It should then start, work and stop, and check two things: only the AppData "SpamD.config" exists, and its contents are unchanged.